The annotation property dialog and its "Properties..." popup-menu entry still show English text in a German-localized UI. The dialog title and the menu action should read in German, consistent with the rest of the translated interface, so German users see one language throughout.

Today the property dialog for a rectangle mark has the window title "Annotation Properties", and the handler's PropertiesAction is labelled "Properties...". Both are English, while the tests run the UI in what is evidently meant to be a German context. I want the dialog title to be "Anmerkung: Eigenschaften" and the action text to be "Eigenschaften...". These strings probably come from tr() calls plus a translation catalogue, or are set directly in the dialog and handler code. Which one it is still needs a look. If it is a catalogue, I add or fix the entries there instead of hardcoding German in source.

The Delete action keeps "Delete" in the test expectations. So only these two strings change here, and I shouldn't translate more than intended. The tests in AnnotationsUi should pin down the exact German strings for the dialog's windowTitle() and PropertiesAction()->text(). I also need to check that the test fixture loads the same translation the application uses.